The options page is getting a picture settings section that is saved to the same settings file as the copy rules. Its text values need the same saving rules as the copy rules: an empty value does not add a key, and leading or trailing spaces and quotes survive a reload. There should be one place that applies these rules, not two copies that can drift apart.

Today `write_copy_rules_text` does all of this itself. It reads the file's bytes once. For each entry in `COPY_RULE_KEYS` it skips an empty value unless `ini_get` finds the key already in `SECTION_RULES`. It wraps a value in quotes when the value begins or ends with a space or a quote, because reading trims the spaces and one pair of quotes. It then writes through `write_profile_string` and stops with false at the first failure. The new picture settings writer needs exactly this behaviour for its own section. Copying the loop would duplicate the quoting rule, and that rule is easy to get subtly wrong.

So I am moving the loop into a shared `write_section_texts` in config/settings_section.h. It takes a file, a section and a list of key/value pairs. The copy rules writer then only builds that list from `COPY_RULE_KEYS` and the member pointers. The picture writer will probably call the same helper. Tests should pin down four cases for both sections. A value with a leading or trailing space or a quote comes back unchanged after write and read. An empty value for a missing key does not create that key. An empty value for an existing key clears it. A write failure returns false.